The marker list next to each graph shows only a single "Channel Names" column, and the chart has no access to host services. The list should show the full multi-column marker readout, with rows coloured like their traces and readable on dark palettes. Document windows must therefore give both child views what they need to do this.

Today CDocumentWindow builds its splitter with a CChartWidget taking the document and the app, and a CMarkerListWidget taking only the document. The marker list walks the shown datasets itself and lists channel descriptions in one column. I am moving that logic into a shared marker view that needs both the document and an IHostServices reference. The list then fills its columns, widths and row colours from that view. The chart side likewise now wants the host, probably for graph commands and the marker menu items the main window exposes. I could have the children reach up to the main window for the host, but passing it down the constructor keeps ownership explicit and testable.

So the document window's constructor gains an IHostServices& ahead of the optional parent. It forwards that reference to both children. CMainWindow::AddDocument passes its m_host, and the header needs a forward declaration. Since the reference is stored by the children, the host must outlive every document window. That holds if the main window owns them, but it deserves a check. A test should open a demo document and verify that the graph menu appears and that the marker actions are wired up, including that the green-marker action is disabled before any marker exists.